When settings.ini holds a value the program cannot use, such as a port that is not a number, a number out of range, a list index that selects nothing, a window position that is not a number, or a line that is neither a section nor a key=value pair, the program quietly falls back and says nothing. A user who edited the file by hand never learns why a setting did not take. Each such value should be reported once, as advice in the program log. The report names the file, the key, the value, what was wrong, and what is used instead.

Today `LoadSetup` already copes with bad input. The existing test `ACrlfFileLoadsAndBadValuesFallBack` shows that a CRLF file loads, that `MainTop` with a bad value gives no position, and that no byte holding 300 gives antenna port 0. The fallback is silent, though. `SetupLoadResult` carries a `readError` for a file that cannot be read at all, but nothing for a file that reads fine and contains values the program ignores. I want the load result to carry a list of notes, `readNotes`. The controller can then write them to the program log as advice, type '2', which also lands in the log file as "- Advice > ...".

The wording has to be exact, because the user reads it, so I pin it in the test. Each note about a value starts with the file path and ": ", then "[SECTION] Key=value", then the reason and what replaces the value. A value that is no number reads "is no number: 110 is used instead." A value out of range reads "is outside 0 to 65535: 65535 is used instead." For lists, a list with a fallback item reads "selects no item of the list: 0 (9600) is used instead.", and a list without one reads "nothing is selected instead." `MainTop` ends in "the window is centred instead." Bytes that are not printable must not reach the log raw, so they are escaped as \xNN. `MiniOnly` made of 0x01 0x02 0xFF has to read back as "\x01\x02\xFF".

The fallback has to follow each setting's own rules, which means reading the definitions rather than applying one rule to every number. Some odd-looking values are legal and must stay quiet. `Server=2` is simply on, `KdxPort=-1` means no port, `PopSsl=-1` is a choice saved without a selection, and `Civ=999` is taken as it stands. The test checks the used value for every case and compares the notes as a set, so a spurious note fails it just as a missing one does.

Lines that parse as nothing also need a report. One stray line reads: line 3 "this is not a setting" is neither a [section] nor a key=value line; it is skipped. A binary or UTF-16 file would otherwise flood the log, so several such lines collapse into one note. That note gives the count and the first offender, escaped, with nulls shown as \x00. When no line sets anything, it adds that every setting has its default. The test uses a small ELF-like blob of 26 bytes with three newline-separated lines and checks that the snapshot then equals `SettingsSnapshot::defaults()`. The test also checks that `readError` stays empty, since the file was readable.

"Once" is the subtle part. Cancelling the settings dialog reloads the same file, and that must not repeat anything. The settings object therefore has to remember which notes it has already told. The memory cannot last forever, though. If the user fixes `PopPoL` to 1110 and later breaks it again with "abc", the note should come back. I will drop a remembered note as soon as a load no longer produces it, rather than keeping a growing set. The test walks through exactly that sequence: the first load reports, the same file reports nothing, the same bad value in a new file reports nothing, a good value reports nothing, and the bad value again reports again.

Besides the settings code, the station controller probably needs to forward `readNotes` to the program log at start and on `LoadSetup`. Its test writes `PopPoL=abc`, `SmtpPoL=99999` and a garbage line. It expects the garbage note first and then the value notes, each exactly once in both the record list and the log file, even after a second `LoadSetup`. I also need a `QSet` include for the set comparison in the settings test.